Many test fixtures repeat the same setup: a temporary folder, a fake platform, and a notes database pointed at that folder, and often opened on the default data. Each copy can drift slightly from the others. The wanted outcome is one shared way to get this setup, so every fixture starts its store the same way and the copies are gone.

The database lifecycle fixture builds its own TempFolder, FakePlatform and CNotesDatabase, points the database at the folder with SetDataFolder, and leaves opening to each test. That is the right behaviour here, because these tests check what a fresh folder gets and must call OpenDatabase themselves. The other fixtures copy the same three members by hand. Some open the database in the constructor, some leave it to the test, and some leave it to the program under test, which probably sets the folder through the tray. I plan to move this into one StoreFixture that a test class inherits from alongside ::testing::Test. It takes a choice of who opens the store: the fixture by default, the test, or the program.

This fixture passes Open::ByTheTest so it keeps not opening anything. It also keeps a reference named db bound to the inherited store, so the test bodies need no edits. That reference relies on the base being built before members, which holds. The databaseBytes helper still reads db.DatabasePath(), and defaultBytes still reads the default database source file. The fixture's own file and the other fixtures that switch over still need checking. Each should start exactly as before, for example with no early OpenDatabase where a test expects a fresh folder. The existing tests, especially FreshFolderGetsTheDefaultDatabaseExactly, should keep passing unchanged.